The schedule model that the tests and the benchmark run against knows three timers: Windows' default ticks, a 1 ms timer, and a fine timer on a busy machine. It has no case for a machine with more lines to send than cores. There, other threads keep preempting each line, so a spinning line gains nothing and takes the processor from the others. The schedule's spinning cannot be checked there today. I want that situation modelled as its own case in virtual time, so the tests and the benchmark can show that no frame comes early and the time spent spinning stays small.

Today modelTimer takes only a tick length. nowNs charges lookNs of busy time on every look at the clock. With a tick, sleepUntil cuts the sleep to whole milliseconds and wakes at the next tick. With a tick of zero it wakes 40 us late, and 1 ms late on every fourth sleep. A spin in this model is never interrupted, however long it runs. So a schedule that spins across late wakes looks cheap here, even though on a crowded processor each spin would be preempted and would delay the other lines.

I am adding a crowded flag to timerModel, and modelTimer and send take the whole timerModel instead of a bare tickNs. Adding another loose parameter next to tickNs would only grow the argument list, and the bench and the test already hold or can build the struct. In crowded mode every sleep wakes 2 ms after the later of now and the deadline, even when the deadline has already passed. Crowded mode takes precedence over the tick logic, so its tickNs of 0 is never used. I also track when the thread last woke. Once nowNs sees it has run for more than 500000 ns since then, the clock jumps 3 ms and that count starts again. Every sleep resets it, including a sub-millisecond sleep under ticks that does not move the clock. That reset does not matter outside crowded mode. The count starts at the initial now, so the first look is not preempted.

The preemption has to push a spin well past its deadline. A 3 ms jump is far beyond the 100 us cut that lineSchedule probably uses to call a spin cut, so the schedule can recognise crowding and keep its margin small. timerModels gets a fourth entry for this case. The bench now passes the model to send. The test gets a crowded column. Its crowded row should require that no frame comes early and that the busy share is at most 0.01, and it should leave the total time unbounded, because a crowded machine cannot keep wire time.